The table's log line, status line, error text and system chat messages are built as finished English strings. A window has nothing it can translate. Players using other languages should see these messages in their own language. The English text should stay available for anything that still reads it.

Right now TableModel::setLog stores a plain std::string into state_.log and bumps logLines. The status and error text get assigned directly as strings, and chat notices such as the "game has already started" line in setplayer are pushed as finished English through sys(). Once a name is concatenated in, a translator can't recover the message. So I'll carry each message as a UiText: a translatable source marked with QT_TRANSLATE_NOOP in context "quadrino::table::TableModel", with player names passed as plain() arguments in %1/%2 placeholders.

I'll keep the English string fields and fill them from text.english(), and store the words beside them. That way existing readers of state_.log, status and errorText keep working. setLog still increments logLines, so a repeated text is still a new line. I'll add setStatus and setError so status and error text are set through a helper that keeps both fields in step. Chat notices go through notice() rather than directly onto out.chat, so chatWords probably stays parallel to chat. startthegame must clear logWords along with log.

Tests should check three things. The English fields match the old text exactly. The placeholders carry the player names. logLines still counts repeats.